The application record currently reads its own bundle from disk when it is created. Reading a bundle should move out of the record and into code that deals with bundles, so the record stays plain data. Every place that builds a record from a bundle path must keep working.

Today `UninstallApp::create` takes a bundle path and builds the record, reading the bundle itself. In `UninstallDelete::isAppRunning` it is called for each entry under the bundle's `Contents/Macos` folder, found through `resolveCaseInsensitive`, whose name contains ".app". Those records go into `cacheQueue` so that inner applications and helpers count as running the app. The same factory is called from discovery in `UninstallAppManager`, `ScanIndex`'s nested-app search, `FolderApplications`, the benchmark, and several tests. I want bundle reading to live in one bundle-level entry point, `BundleReader::record`, and every caller to use it. Keeping a thin `create` wrapper would leave the record tied to bundle parsing, which is the dependency I'm removing.

In this file the change is small: include the reader's header and build the nested records through it. The substring match on ".app" and the case-insensitive folder lookup stay as they are. Elsewhere, `pruneAfterRemoval` moves from `removeMissingFiles` to a `dropItems` predicate on `linkStatus`, so the record stops touching the file system there too. Tests should check two things. A record built from a nonexistent path, such as the selection helper's "/nonexistent/For Selection.app", still comes back usable. A wrapped mobile bundle that points at an unreadable target still reports an empty `bundleIdentifier`.